Posting an AP import builds a fresh rollback stack for every group. Each pushed change allocates its own vectors for key fields and key values, so a long run of groups keeps allocating and freeing the same storage. I want one stack to be reused from group to group. After a group's writes are kept, their saved copies should be dropped and the stack emptied without giving back its storage. A later group's rollback must undo only that group's changes, finding each record again by its key, whether the key is a text or a number.

Today xvlRollbackStack has no way to be emptied except by rolling back. Its destructor unsaves the copies of Replaced changes, and that is the only place saved copies are dropped. Each Change carries its own std::vector of key field ids and of x_value_def, filled through xio_get_rec_def and xio_get_field, so every push allocates. GroupWriter owns a stack by value, so every PostGroup builds one and tears it down. To reuse the stack I need a clear() that does what the destructor does: unsave the copies, empty changes_, and leave the capacity in place. The destructor can then just call clear().

Clearing the vector of changes alone still allocates on every push, because each Change owns its own key vectors. So I move the key values into storage owned by the stack. There is one keys_ vector, texts_ holds key text packed into a single string, and others_ holds any remaining x_value_def. Each Change records firstKey and keyCount into keys_. Texts and numbers are read through the typed getters, and anything else falls back to the whole value. Rolling back puts the key back through putKey and reports false when a change has no key, which keeps the old XIO_BAD_CALL path. Because changes are popped newest first, their key ranges need no cleanup during rollback. clear() resets all of the key storage together.

GroupWriter now takes a reference to a postUndo_ member on xvAPI and clears it in its destructor, so copies that were not undone are dropped. The test should use one stack for two groups. The first group is cleared, and its saved copy must then fail xio_restore_record. The second group, with keys of different lengths such as "INV-LONGER" and "I2", is rolled back. Only the first group's line and name should remain.